The controller's slider geometry passes knob positions as bare floats that are labelled "twips" only in names and comments. Each caller converts pixels and rounds values in its own way. Positions on the knob and track should carry their unit in the type so the view interface and its fakes cannot mix them up.

In the fake controller view, `SetKnobTop` still takes `float twips`, and `knobTop` is stored as a float that starts at 470. The view interface is moving to a typed `Twips` top. The real window will read pixels from it with `Pixels`, and the fake has to override the same signature or it will stop compiling. I'll change the override to take `Twips top` and record `top.Value()`. I'm making `knobTop` a double because I expect `Value()` probably returns a double. A float would narrow it silently, and that would hide exactly the kind of drift the typed unit is meant to expose.

The rest of the fake can stay as it is. The initial 470 and the `Enter("SetKnobTop")` call recording stay. Tests that compare `knobTop` against literal twips values will keep working, since doubles compare fine with those numbers. A test should pin down that a drag, or a clamp at the top of travel, reaches the view as the exact twips value `SliderGeometry` produced.